Built-in function numbers are scattered as bare literals across the UI code. Shift is 28 in the startup setup, and there are separate local copies elsewhere for shift and menu toggle. A renumbering could leave one copy behind and break shift detection. Every user should share one named set of values.

In UiKtConstruct the initial shiftState comes from asking UiKtMap_CheckForMappedNum whether function 28 is mapped. If it is, shiftState is 0; otherwise it is 3. That 28 is a bare literal. The config updater keeps its own kShiftFunction and kMenuToggleFunction, the mapping code has a second kShiftFunction, and the release dispatcher switches on raw numbers from 12 to 61. Nothing ties these together, so they can drift apart. A local constant in this file would only add another copy. So I'm putting the function numbers in a shared builtins.h, using FN_SHIFT here, and making the other users include it and drop their private constants.

The values must not change. FN_SHIFT has to stay 28, and the ranges that HasAction relies on, FN_MENU_TOGGLE through FN_KEEP_ON_TOP and FN_MODE_SWITCH through FN_SAVE, have to stay contiguous. FN_TX_ONLY through FN_RZ_ONLY must also stay consecutive, because n is computed as an offset from FN_TX_ONLY. A test should pin down that a config with shift mapped starts with shiftState 0, that a config without it starts with 3, and that each FN_ value equals its old literal.